While a scan is running, the 3D view rebuilds its surface every time new lines arrive. On a large frame each surface takes long, so a core stays busy building surfaces faster than anyone can look at them. The view should follow new lines at a pace tied to how long the last surface took, and it must still show the final lines of a frame.

Today WMUpdateDisplay calls Rebuild whenever the form is visible and the source's drawing has changed. The surface thread's Run builds the mesh and draws it, then hands back only Mesh, Tag and Scene through TResult. The form never learns how expensive a surface was, so it cannot pace itself. I'll take steady_clock::now() just before the build branch in Run. When a build happened, I'll store the elapsed seconds in a new TResult::Seconds next to Mesh and Tag. That measure covers the build and the draw that goes with it. SurfaceReady keeps that value whenever a mesh arrives.

The form can then hold back until three times that duration has passed since the last follow. If it is too early, it arms a single-shot QTimer instead of dropping the update, so the last lines of a frame still get rebuilt. SurfaceSettled has to report false while that timer is pending, or tests would see a stale surface as final. A test should pin down three things: a burst of updates yields a delayed rebuild, not a lost one; the first update goes through right away, since sinceFollow_ starts invalid; and a hidden form skips the rebuild when the timer fires.